Under Wine, the crash capture can hang while it lists loaded modules. The name of each module comes from a system call that takes memory from the process heap, and the thread that crashed may still hold the heap's lock. The report then never gets written. Module names need to be gathered without touching the heap or any lock the crashed thread might hold, at least for the common cases. Each module, including the host executable, should still appear in the stack report under a recognisable file name, and a module with no name should still be left out.

Today `ReadModules` walks the address space region by region. For each image region whose allocation base equals its base address, it calls `ReadModule` to parse the headers and code ranges. It then asks `K32GetMappedFileNameA` for the mapped file path, using a stack buffer, and `BaseName` cuts that path after the last backslash with `strrchr` and `strncpy`. A module is counted only if both calls succeed. The weak point is `K32GetMappedFileNameA`. Under Wine it allocates from the process heap, and the ANSI form probably converts through a heap buffer as well. If the crashed thread died holding the heap lock, our capture thread blocks there forever.

I can read the name straight out of the image instead. `ReadModule` already goes through `ProcessMemory` to parse the NT headers. I'll have it also look up the export data directory. It reads `IMAGE_EXPORT_DIRECTORY` only when the directory is large enough and non-null, then copies the `Name` string one byte at a time. The copy stops at the terminator, and the loop never writes the last byte of `module.name`. If a read fails partway, the name is cleared so that a half-read string never becomes a module name. Nearly every DLL exports something, so that covers most modules without any system call. One difference is that the export name is the name the DLL was linked as, which can differ from a renamed file on disk. For symbolisation I think that is acceptable.

Two cases are left over. The executable usually exports nothing, so for the region at `GetModuleHandleA(nullptr)` I'll use the host path that the install step already stores. I'll read it back through `ReadHostModulePath` and trim it with `HostBaseName`, both from the host-module header. For any other module with no export name, I keep a fallback to the mapped file name, since it is now rare. I'll use the wide `K32GetMappedFileNameW`, which skips the ANSI conversion, and give it a static buffer so a `MAX_PATH` wide array doesn't sit on the crash thread's stack. `BaseName` then works on wide strings with `wcsrchr` and narrows with `WideCharToMultiByte` into the caller's buffer, which needs no heap. If that conversion fails it writes an empty string. The module counts only when its name ends up non-empty, which matches the old behaviour of dropping modules we couldn't name.

Other things have to line up. `strncpy` and the wide-character helpers run on the crash thread, and the CRT may set up per-thread data from the heap on first use. That is why the crash thread's entry point warms up the runtime before it waits. The fallback check on `module.name[0]` assumes the slot starts out empty. Whether `ReadModule` or the capture setup clears `module.name` before the export read, including when a slot is reused after a failed module, still needs a look. The static buffer is fine only as long as one thread does the capture.

A test should check several things. A DLL with an export directory is named by its export name, and names longer than the buffer are truncated and terminated. The executable takes the name from the remembered host path. A module with no exports still gets its file name through the fallback, and one we can't name is left out of the count. Ideally, a capture run while another thread holds the process heap lock should finish instead of hanging.